When the JSON report includes a detailed picture, its "width" and "height" in PDF points can come out a little smaller than the rendered image, which is whole pixels at 96 per inch. The last row or column can then be cut off or rescaled. The reported size should match the whole-pixel picture exactly.

Today ReportJson converts Picture.Geometry.Width and Height to points by multiplying by 0.75 and rounding to a tenth of a point. The geometry can be fractional, but the image it describes is drawn on whole pixels. A layout 100.2 pixels wide, for example, fills 101 pixels, yet the page is sized for 75.2 points, about 100.27 of them. Rounding to tenths does not help, because it can round the size down as easily as up. I will take the ceiling of each dimension in pixels first and only then multiply by 0.75. This gives exactly the pixel count that fills the canvas. A nice side effect is that the results are multiples of a quarter point, so Real prints them exactly with no float noise.

Whole-pixel sizes stay as they are, and zero stays zero. I should check that whatever rasterizes the picture also rounds up and not to nearest. If it rounds to nearest, the two will disagree on sizes such as 100.2. A test should cover a fractional geometry, such as 100.2 pixels giving 75.75 points, and an integral one, such as 96 pixels giving 72 points. It should also check that the plain, non-detailed path still emits no size.